The helper object behind the window's "Measure" ruler and "Frames shown" trail has a generic name that says nothing about what it does. Its accessor on the main window and its tests carry that same vague name, so readers of the screenshot tool and the tests cannot tell what they are reaching for. I want it named after the ruler and the trail everywhere it is used. It should be owned so that it is torn down before the cloud view it draws into. The documentation screenshot tool needs to follow the new name and stay easy to read, with each scene's output picture documented at the scene itself.

Today the main window builds a kv::window::ViewTools right after setting the cloud view's key and area-pick handlers. It keeps it in a unique_ptr declared just after cloudView_, with a comment saying it is destroyed before the view, and hands it out through viewTools(). The screenshot tool uses that accessor three times. pointNear asks it for the RulerView to test where a click would snap. measureScene asks it for the Ruler to check that two clicks completed a measurement and to print its status. The class itself wires the Measure and Clear buttons, filters mouse events on the screen, owns a RulerView and a TrailView, and forwards frame events to the trail. "ViewTools" hides all of that, so I am renaming it RulerAndTrail, along with its header, its source and the test suite name.

In the screenshot tool, the rename is mostly mechanical. The include switches to the new header. All three viewTools() calls become rulerAndTrail(). The RulerView and Ruler types the tool touches are unchanged, so pointNear's ring search and the completeness check keep their logic exactly. I keep ruler_view.h included, since pointNear still names kv::RulerView.

While I am in the file, I want to tidy the header comment. It has grown into one long sentence that also describes measure.png and trail.png. I prefer to end the list at laser-config.png and put "measure.png:" and "trail.png:" at the start of the comments on measureScene and trailScene, where a reader looking for a picture lands anyway. The small click() helper has a single caller, so I inline the press and release into measureScene's loop and drop it. The alternative is to keep the helper and give it a second user, but nothing else in the tool needs it.

In main, I move the "pick" dispatch below "measure" and "trail". The three single-scene arguments are independent string compares, so their order changes nothing about which one runs. In the full run, I move captureReplayScene up to follow laserConfigScene, so the original scenes come first and the ruler and trail scenes follow. One caution: each scene creates its own window via newWindow. I still need to confirm that no scene depends on files an earlier one leaves in the docs folder. recordPcdFrames still runs last, after the others.

On the window side, the member moves to the very end of the class, keeping the destroyed-before-the-view note. Its construction moves later in the constructor, after the buttons are hidden and before the view combo is set. Since members are destroyed in reverse order of declaration, declaring it last means it goes first. That is before the view, and probably also before the receivers and other parts that might still report trail events while it is tearing down. The destructor still removes the event filter from ui_.screen, which must still exist at that point.

For tests, the two existing cases carry over under the new suite name. The ruler test checks that two clicks on drawn points measure, and that far clicks, drags, Clear and Measure-off place nothing. The trail test checks that "Frames shown" 3 over a replay keeps exactly the older two frames, and that emptying events reduce it to the current one. The screenshot tool itself is exercised by running it: measure must still fail loudly when no drawn point is near, and still print the ruler status.